Sound effects start noticeably late after the event that triggers them, because the default audio device buffer is large. The default device should respond faster, so a sound started now is heard within a short, predictable delay, while mixing cost stays negligible.

Today AudioOutput::OpenDevice opens the SDL sound card at kOutputRate stereo with a callback of 1024 frames by default. A voice started just after a callback has filled its buffer is not mixed until the next callback, so the worst-case delay before it is heard is roughly one buffer length. Halving the buffer to 512 frames, which by my reckoning at the output rate is about 12 ms, halves that delay. Mixing one callback's worth of voices costs far less than 1% of that time, so the smaller buffer should not risk underruns from our side. I am changing only the default value and not adding a knob, because callers that need something else can already pass bufferFrames.

The header comment should give the new value, explain what it means in milliseconds and why it is affordable, so nobody raises it again without reason. SilentSink does not depend on this buffer size. Callers that pass their own size probably need a look. A test can assert only that the default stays 512. Latency itself depends on the hardware and needs a listening check on a real device.